Numeric fields that are read and written through the archive carry only a name. Nothing records what the number means. A length, an offset, a price, a choice code and an internal counter all look alike to anything that inspects or exports the archived data. Each numeric field should state its meaning, so that consumers can show, check or convert it correctly. The outer frame block's three thickness fields need this too.

The outer frame block template serializes three thicknesses: topWidthThickness, bottomWidthThickness and heightThickness. When Thickness is double, it uses f64OrOldI32 with asInt set when the system version is not above 59. Otherwise it uses plain i32. Either way only a label and the value go through, so the archive cannot tell these from counters or selection codes. The rest of the codebase is moving to an extra NumberKind argument on each numeric call, for example Length for thicknesses, Offset for overlaps and inserts, Price for labour, Choice for flags and Unused for counters. This block has to follow suit, or its fields will be the odd ones out.

These are physical thicknesses, so all six calls take NumberKind::Length. The kind must match in both branches, so the double and int instantiations describe the data the same way. The asInt version gate stays exactly as it is. I am tagging the existing calls, not adding a wrapper or a per-block default, because every other serializer passes the kind explicitly at the call site. A test should check that both the old integer form and the newer double form still round-trip, and that each of the three fields reports Length. Materials lists here are probably tagged elsewhere, but that still needs a look.